View update hints are plain integers today. The meaning of 0 to 4 (general, current project rebuilt, pane layout changed, workspace or scoring settings changed, another current project) lives only in a comment on the base view class. Every view compares against bare numbers such as `hint == 2` or `hint != 4`, and the city filter's kind is a bare int too. That makes wrong values easy to pass and the code hard to read. Hints and filter kinds should be named, type-checked values at every call site and override. The numeric values each hint has today must stay the same.

Today `View::onUpdate` and `updateAllViews` take an `int hint`, and the meanings sit in a comment. In the city view, `onUpdate` records the hint, calls `followLayout` and returns when the hint is 2, and otherwise calls `showProject`, passing `hint == 1` as the rebuilt flag. `onInitialUpdate` passes a literal 0. `SetFilter` takes `int kind` and puts it straight into a `NameFilter`. Nothing stops a caller from passing 7, or from mixing up 1 and 4, and a reader has to find the comment to know what `hint == 2` means.

I'll add a scoped `enum class UpdateHint` next to `View`, with each enumerator set explicitly to its current number, and remove the comment. A scoped enum is better than loose named int constants because the compiler then rejects stray integers. `updateAllViews` defaults to `UpdateHint::General`. Every override has to change with the base class: the city view, the stats view and the dev view, plus the test doubles. The dev view's "leave the list alone unless the grouping changed" check becomes a comparison against `CurrentProjectChanged`, with the same logic. `SetFilter` on `CityViewInterface` takes `FilterKind` instead of int. I still need to check that the `NameFilter` kind member already has that type.

`m_lastHint` and `lastHint()` stay int, so each view stores `static_cast<int>(hint)`. Tests that read the last hint as a number keep working, and the enumerator values must not drift. The recording view logs the numeric value, so the attachment-order test still expects "a4", "c4", "a1", "b1", "c1", and that test pins down both the values and the order in which views are notified. Other tests swap bare hint literals for enumerators. The fake city prints the cast filter kind. While I'm in these files I'll put the include lists in order and join the constructor signature onto one line. Callers elsewhere, such as the tree's `setCurrentProject`, also need their int hints replaced.